Each time changed settings are sent to the mouse, the worker thread writes all settings files twice, and the upload only starts after those file writes finish. Applying settings therefore takes longer than it should. Each run should write the files once, with the upload and the file writes overlapping. Result codes and the meaning of the "settings saved" flag must stay as they are.

Right now `run()` calls `saveAllSettings(workingSettings)` as soon as it starts, before deciding anything. If `mouseOffFlag` is set it returns 5. Otherwise it builds the change mask, and if there is nothing to send it returns 0. When there is something to send, it calls `saveAllSettings` a second time (combined with `&&` into `m_settingsSaved`) and only then calls `uploadSettings`. So an upload run writes every file twice, and the upload waits for both writes. I want to decide the path first: mouse off or an empty mask means one save and an early return. Otherwise the single save runs through `std::async` while `uploadSettings` spends its time in the protocol's pauses. I join with `get()` before `lastWrittenSettings` is updated and `writeConfigDiff` is folded in.

Overlapping the save and the upload is only sound because both just read `workingSettings` and nothing writes it during that window. I'll state that in a comment. The mouse-off path should still skip `readConfigDiff`, as it does today. I'll also move the meaning of the result codes into a named enum in the header, so the 0 and 5 values stop being bare literals. A test should check that `saveAllSettings` runs exactly once on each path, that a failed save still clears `m_settingsSaved` when the upload succeeds, and that the result values are unchanged.